The obj, preview and gltf commands each print their own copy of the warning about triangles left out for having a vertex index at or beyond the vertex count. The wording should stay identical across commands and be kept in one place, so it cannot drift.

Today cmd_obj, cmd_preview and cmd_gltf each call fprintf with the same long format string, singular/plural choice and kMeshName pointer. They have already drifted slightly: cmd_obj prints left_out with %ld, while the others use %u. I'll move the message into one function next to counted and frames_of. It takes the left-out count and the vertex count, so each command only passes its numbers. A shared format-string constant would still leave the plural logic and the kMeshName argument copied three times, so a function is the better fit. The header gets a declaration that notes callers pass more than 0.

For cmd_obj, left_out is probably a signed long. It is cast to uint32_t only inside the existing left_out > 0 branch, and it is probably bounded by the mesh's uint32_t triangle count, so the cast should be safe. The return values (kProblems, or status = kProblems) stay as they are. A test should check the exact stderr text for one triangle versus several, and that all three commands print it identically.